Row ranges should work the same way in the long layout as in the default one, including when `--from` is a date-time and `--to` is a plain number. Today no test covers mixing the two forms of bound, or the long layout with time bounds. A mistake there would silently keep the wrong rows.

The test `RowRangesKeepTheRowsOfTheWholeTableTheyName` runs a list of option sets through `D.Table`. For each one it filters the whole table with a `Keep` predicate and compares the parsed CSV. The current cases either use date-time bounds in the default layout, where the timestamp is column 4, or combine `--to` with `--frames`. The loop already checks for "long" among the options, so the long layout is expected to produce different expected rows. Still, no current case applies time bounds in that layout. None mixes a date-time `--from` with a numeric `--to` either.

I am adding one case: `--layout long`, `--from 2003-01-15 06:46:45.070`, `--to 1234030`. In the long layout the timestamp sits in column 3, so the predicate reads `Row[3]`. It keeps rows from the `--from` instant inclusive up to an exclusive upper bound of 2003-01-15T06:47:10, which is the instant I expect the numeric `--to` to name in this table. The test pins the inclusive/exclusive edges and that each bound is interpreted on its own form. If the parsing in the tool does not yet accept mixed forms, that code needs a look too.